A quoted source text that contains a literal NUL character is accepted today. In the record the text then ends at that NUL, so the built record and its dump no longer match the source. Such lines should be refused with the same "Nullbyte" error that an escaped \x00 already gets, naming the line.

parseText walks the quoted text character by character. Plain characters go into the run, and backslash escapes are decoded. A \x escape that decodes to byte 0 is already rejected with "Nullbyte im Text nicht erlaubt". A raw '\0' in the string_view is not a backslash, so it goes straight into the run. It reaches the record, where it acts as the terminator and cuts the text short, and the dump then shows less than the source said. The fix is to check for a raw NUL next to the existing check for an unescaped quote and give the same message. To keep the two paths from drifting, I'll move the message into one shared constant and use it in both places. Rejecting the character is better than quietly turning it into an escape, because the escape form is refused too.

For the test, the case table in BadLinesNameTheirLineAndCause currently holds const char* sources, which would cut a literal NUL short. I'll switch that field to string_view and write the new case with an sv literal. I'll also put the NUL on line 2, so the test checks that the reported line number is right.